In the main window, the check that decides whether a deferred command still belongs to the open document is written out twice: once where commands are queued and once where they are replayed. The two copies could drift apart, and the rule should live in one place. Behaviour must not change.

Right now deferWhileRendering drops a command by returning true unless its forDocument is AnyDocument or equals documentOpening. runDeferredCommands later takes queued commands and runs only those whose forDocument passes the same two-part test. The two tests must stay identical. If one is edited without the other, a command could be accepted at queue time and silently skipped at replay, or the reverse. That would break the rule that opening a document leaves behind commands given for the old one.

I'll add a small const member, isForOpenDocument, in the class declaration next to documentOpening and AnyDocument, and call it from both places. deferWhileRendering returns true when the check fails; runDeferredCommands runs the command only when it passes. A free function or macro would need the member state passed in, so a private member is simpler. This is a pure refactor. Existing tests for stale-document commands should still pass, covering both an AnyDocument command and one tagged with an old document id.